The error message boxes for cloud client failures, "not supported" and "already running", are built by hand in more than one source file. Each copy repeats the caption number 129 and the same field-by-field setup. These should become a single shared way to build a standard error box, so the dialogs stay consistent and the caption is defined in one place.

In this file, ShowError fills in a Message field by field. It sets captionNumber to the local kErrorCaption (129) and textNumber, looks both strings up through Texts().Text, sets MessageIcon::Error, and passes the result to Ui().ShowMessage. GameLauncher does the same job through its own file-local TableMessage helper and keeps its own copy of kErrorCaption. Because there are two copies, the caption number and the construction logic can drift apart. I am moving the builder into a shared host header, TableMessage.h, which replaces the TextTable.h include. I am also adding an error-specific wrapper that takes only the text number, so callers can no longer pass the wrong caption or icon.

ShowError becomes a one-line call, and kErrorCaption leaves both files. kCloudRunningText and kCloudUnsupportedText stay local. Anything this file still uses from TextTable.h, such as Texts(), probably has to come in through the new header, so I need to check that. A test should confirm that the shared builder gives caption number 129, the given text number, the looked-up strings, and MessageIcon::Error.